Printed forms land in different places depending on the printer. Entry positions and margins are measured from the corner of the driver's printable area, not the paper's, so each driver's unprintable margins shift everything, and the paper is not forced to A4 portrait. A job sent to a removed, stopped or rejecting queue silently waits or vanishes, long after the clerk has taken the form out of the tray, and the spooler shows every job under one generic name. Printing should measure from the paper's corner on A4 portrait and say plainly, with the reason, when a queue cannot take the job or the spooler refuses it.

Today `PreparePrinter` handles two cases. For PDF output it sets full page and an A4 portrait layout with zero margins. For a real printer it only calls `setFullPage(false)`, so the painter's origin sits at the top-left of the driver's printable area. The calibration sheet and the form offsets are measured from the paper's edge, so the printed result drifts by whatever margins each driver reports. The printer's default paper size is also left as it is, even though the forms are always A4 portrait.

I want a printer to get the same setup as the PDF file: full page, A4, portrait, and the same 1200 resolution, so a job is drawn identically for both. Anything that falls into the unprintable margin is the printer's to drop. Compensating by subtracting the printable-area offset would also work in principle, but it makes every position depend on the driver again, and the calibration sheet would measure something different on each machine. `RunPrintJob` already takes `printer.resolution()` after `PreparePrinter`, so setting the resolution there is enough. The PDF branch gains an early return. The comments in the page-source header and the `PreparePrinter` declaration must change from "printable area" to "paper", because the origin's meaning changes.

Next is the queue. `PrintWithProgress` currently hands the job straight to `RunPrintJob`. If a CUPS-style queue is stopped, the job sits until someone restarts it. A check asks the queue state for `printer.printerName()` before anything is prepared. Ready lets the job go. Missing, Stopped and Rejecting each set their own message and end as `PrintOutcome::Failed`, so the existing failure reporting after `progress.close()` shows it. The reason text from the queue is added on a new line only when it is non-empty. The switch covers every state, but I still return false after it so the compiler is satisfied if a state is ever added.

A job can also be accepted by the painter and then refused by the spooler. I mark the start of the spooler job before `RunPrintJob`. Only when the outcome is Done do I ask whether the spooler accepted it. A refusal turns into Failed with its own message and reason. Cancelled and Failed keep their own messages. The document name becomes the complete base name of the PDF name, so the job shows in the queue under the form's name instead of a fixed string.

The calibration sheet and the form print command both used to switch to PDF only when no printers were installed at all. A printer removed since the last job stayed selected. Both should go through one shared helper that picks an installed printer, falling back to the default queue or to PDF. In the form command, `SelectPrinterByName` now returns whether it succeeded, so a stale remembered printer is reset and reported once. The helper's result drives the "not found" message only when nothing was reported yet and the previous printer was a real one.

Tests should pin down four things. After `PreparePrinter`, a native printer has full page, A4, portrait and 1200 dpi. Each queue state maps to its outcome and message, with an empty reason adding no blank line. A refused spooler job ends as Failed even though painting succeeded. A removed printer is replaced and reported exactly once.